The helpers shared by the kill-rows writer and its checker describe a row's identity with a type called Spec, read it back with specOf, and pass it around as "spec". The name suggests a test specification, but the value is really a row version: the event, the edit version and the document version that every other field is derived from. This makes the writer, checker and comments harder to follow. I want the type, the reader function and the parameters renamed so they say what the value is, with no change in behaviour.

The shared helpers revolve around a small struct, Spec, with an event name, a version and a docVersion, plus a defaulted operator==. fill writes every field except RecordID from it, hashing event and version into the start date and time. It derives the end date, Booked and Day from version and the Cost from docVersion, and writes the document only when asked. specOf reads the current row back: event from the Event field, version from Day, and docVersion from Cost divided by Currency::Scale. mismatch recomputes each field from the struct and lists every field that differs, including the document bytes and their nullness.

The problem is only the vocabulary. "Spec" does not say that the value is a row version, and the code uses it in two different roles. The writer reads a row with specOf, increments version and sometimes sets docVersion to the new version, then calls fill. The checker reads what a row claims to be and asks mismatch whether the rest of the row matches that claim. In both places the struct is the target state the fields must agree with. I am renaming the type to RowVersion, specOf to versionOf, and the parameters of fill and mismatch to wanted. That reads naturally as "fill the table with the wanted version" and "mismatch against the wanted version". Adding a comment on the old name would be cheaper, but every call site would still read as "spec", so the rename is the clearer fix.

This has to be a pure rename. The field names event, version and docVersion stay as they are, and so does the defaulted equality, which the checker relies on when it compares maps of rows. The hashing, field assignments, document handling and message texts in mismatch remain exactly as they are now. Inside versionOf the local variable can keep its short name. Only the header comments that speak of "spec" need rewording so they refer to wanted.

Several other places have to follow. The header declares the struct and the three functions. The checker has a Rows alias over a map to the struct, a Change record whose member I rename to wanted, the parsing of post and edit lines, the model updates, readTable with its structured binding and index walk, and the findKey lookup. The writer's post and edit branches build or read the struct, report it and pass it to fill. Any other user of specOf or Spec needs to be found with a project-wide search, because an old name left behind will simply fail to compile.

No new test is needed for a rename. The existing kill-rows runs should pass unchanged, since the writer's reported lines and the checker's parsing and comparisons are the same. A clean build of every target that includes the header shows that nothing still uses the old names. I should also confirm that no log or message text contained the word "spec" in a way a test matches on. From what I can see it does not, but a quick search is worth doing.